During an animation run, every frame's depth map asks the depth view to repaint. Each repaint recomposes the whole window, and that costs more than drawing the frame. The depth view should be refreshed only now and then, like the 3D view is. It must still end on the last frame's depth map.

Right now RunFrames calls tab.PublishCapture() for every frame. Publish then calls the depth view's SetImage, which always calls update(). So the depth view asks for a paint once per frame. DrawFrameScene already throttles the 3D viewer with nextScreenRefresh_ and kScreenRefreshInterval, but the depth view gets no such limit. Every repaint of either view recomposes the whole window.

I'll move the throttle out of DrawFrameScene and into the frame loop, where publishing happens. The loop then decides once per frame whether to show. When it shows, it updates the scene viewer and lets the depth view ask for a paint. When it doesn't, SetImage still stores the image but skips update(). This keeps the two views in step. It is better than giving the depth view its own separate timer. SetImage and Publish can default show to true, so interactive callers stay the same. DrawFrameScene then only does RenderUnshown for the viewer. The benchmark's RepaintNow should probably become RenderUnshown too, to match. After the loop, the depth view needs an update() alongside the scene viewer so the last frame ends up on screen. A test should check that, after a three-frame animation, DepthView().Image() equals the engine's final depth map.